The two debug status lines for the game (level, pass, lives, score, bricks, time, and the brick, shuffle and bonus bar values) are too long and run past the available space. They need to fit to the right of x = 500 so they stay fully readable on screen.

The method returns two lines built with Format. The first shows level.sublevel, pass, lives, score and bricks in stock. The second shows elapsed and limit time, then labelled values for the brick, shuffle and bonus bars. The label words take most of the space: "level", "pass", "time ... of ...", "bars: brick", "shuffle", "bonus". Drawn starting past x = 500, the lines probably get clipped or overlap other parts of the screen. Where that x position comes from likely needs a look in the drawing code.

I'd rather shorten the strings than change how or where they are drawn. That touches only this method and keeps every value. Level becomes "L%d.%d", pass becomes "p%d", time becomes "%.0f/%.0f s", and the three bar labels collapse into unlabelled values. To keep those readable, I'll add a comment giving the order: brick, shuffle, bonus. Lives, score and bricks keep their labels. A check should confirm the output still has every field in the same order and that the longest realistic values fit the width.